The mask selection dialog offers a measurement every spectrum mask that matches its data type, parameter and frequency range. It does this whether the mask was built from envelope spectra or from linear ones. A user can therefore pick a mask of the wrong kind and get meaningless alarm comparisons. The dialog should only list masks of the measurement's own kind.

Today MaskChooser::Filter carries the data type, parameter, frequency range and upperLines, and reload() passes exactly these to MaskStore::spectrumMasks. The store filters on those columns and on a line count of 1 to upperLines. Nothing in that query distinguishes envelope masks from linear ones. The masks table probably has no column for the kind, and the store side marks it through a tag in the mask name. MaskInfo gains an envelope flag that is read from that tag. So the chooser only needs to say which kind it wants. I add a bool to Filter, defaulting to false, and hand it to spectrumMasks.

A default of false keeps existing callers showing linear masks. Callers that open the chooser for envelope measurements still need a look, so they set the flag from the measurement's integrator. I also update the class comment to name the kind as a selection criterion. A test should check that a filter with the envelope flag lists only tagged masks, and that the default lists only untagged ones.